The officeGoneAfterOpen test fails intermittently when the machine is under load. After the handler restarts the office and creates a new Word document, the test checks the number of Writer windows right away. At that moment the restarted office may still be starting. The check then throws or reports the wrong count, and the test fails even though the behaviour is correct. The check needs to tolerate an office that is still coming up, so the test stops being flaky.

writerWindows() first makes sure m_own has a connection, returning -1 if it can't get one. It then asks m_own->desktop() for its frames and counts the frames whose controller model is a text document. None of that frame walk is guarded. If the office is still starting, or has just gone away, the UNO bridge drops and a uno::Exception ("bridge disposed") comes out of the test helper. That aborts the test instead of producing a count. In officeGoneAfterOpen the handler has just restarted the office, so a single QCOMPARE against 2 hits exactly this window.

I'll wrap the frame enumeration in a try/catch for uno::Exception. On failure I reset m_own so the next call opens a fresh connection rather than reusing a dead bridge, and I return -1, which already means "not reachable" in the early path. The test then uses QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms timeout, so it polls until the restarted office answers with two Writer windows. Sleeping for a fixed time would be both slower and still racy. Other callers of writerWindows() probably compare against non-negative counts, so a transient -1 simply fails a plain comparison, as it would have failed before. Whether any caller treats -1 specially still needs a look. What the test should pin down is that the restarted office ends up holding exactly two Writer documents.